The Python bindings' functions, methods and properties have docstrings that show only parameter names and defaults, with no types. Users reading help() or an IDE cannot tell what each argument takes or what comes back. They want each docstring to open with a typed signature line, and each property doc to state its type and whether it is read-only.

Today add_function_binding builds its PyMethodDef doc by joining the name, p->signature(false), the "--" separator and the user doc. That text signature is what inspect reads, so it has to stay exactly as it is. The types are known only at template time, from FunctionSig's argument list and return type, while this function is deliberately not a template. So I pass in an Annotations function pointer instead of a ready-made vector of strings. Because it is only called inside the try block, a class named in a signature but not yet declared throws InternalError and gets reported, rather than escaping a noexcept caller.

The doc text moves into a shared callable_doc, so that module functions and ClassBuilder::add_method build it the same way. That shared function appends a typed line such as "f(pos: int) -> int", and adds the doc after a blank line only when the doc is non-empty. Properties get a "name: type" opening, with ", read-only" added when there is no setter. A test should check that inspect.signature still parses, and that the typed line, defaults, optional bound classes ("| None") and read-only properties all read correctly.